The saver window tests have grown wordy and repetitive, and are harder to read and change than they need to be. They include headers they reach through others anyway. The artwork table repeats the enum name on every entry. Two counters take two declarations. Several comments run over two lines to say what fits in one. One failure message spells out a rectangle's coordinates at length. I want the file trimmed to what carries meaning, with every test checking exactly what it checks now. Shorter, denser tests are easier to review and keep in step with the code.

The file includes BackdropSurface.h, QtPictureLoader.h and QtSaverPorts.h directly, next to SaverWindow.h and SaverSession.h. The fixture still declares a QtPictureLoader member named pictures, so that type must stay visible. I expect SaverWindow.h or SaverSession.h brings it in along with the ports and the backdrop surface, but I still need to check those headers before I drop the three includes. If one of them turns out to be needed, I keep that one rather than leave the build relying on luck.

The EveryPictureHasItsSizeAndTint table is where the noise is heaviest. Every row spells out ArtworkId:: and pushes the table across many lines. A using enum ArtworkId declaration at the top of the test body lets each row name just the picture, and the closing EXPECT_NE comparisons on LoadArtwork benefit too. I could write a local alias or a small helper instead, but that adds something for the reader to learn. The using-enum declaration scoped to one test keeps the names short without spreading them to the rest of the file. It needs C++20, and the project probably builds with it already; I will confirm the standard flag. The rows carry the same sixteen entries in the same order with the same sizes, tints and corner flags. That matters because ASSERT_EQ compares the row count to kAllArtwork.size().

The fixture's presses and keys counters become one declaration, both starting at zero as before. That is purely cosmetic.

In ACaptionRepaintsItsLabelOnlyAndOnce, the failure message for painting beyond the time label currently streams the x, y, width and height of the leftover rectangle. I am cutting it to the caption and "painted beyond the time". The check itself is unchanged: it still subtracts the earlier region and the time label's geometry from the painted area and expects nothing left. The only loss is diagnostic detail on failure. I accept that because the test already names the caption that failed, and someone chasing it can add the numbers back while debugging.

Three comments get condensed to a single line each. The first is the 400-megapixel PNG that the probe reports for the saver to refuse and the decode refuses too. The second is the JPEG cut in its data, which is drawn as far as it goes with the rest grey. The third is that decodes run in order, so a third report means the first has been handled. Each keeps the claim the test relies on. The expected codes such as "0/0", "481/481" and "0/481", and the 213 by 320 size, are untouched.

Alongside this, the PNG helper that builds SolidRgbPng folds its checksum into one call to adler32_z, which takes the block size as a size_t directly instead of a cast to uInt. The test that leans on it hardest is the bomb case, where Probe must still report a width of 20000. The cut PNG case must also still come back as "0/481". No new test is warranted; the existing suite passing unchanged is the whole proof that this tidy-up altered nothing it checks.